When a 64-bit host sends a finite sample far beyond float range, for example after an upstream filter blows up, the compressor's recursive state can overflow to infinity. From then on its output stays poisoned. Such a sample should count as silence, as a non-finite one already does, so the audio recovers and soon matches the clean signal.

Today finiteOrZero keeps any lane whose magnitude is at most the largest double and zeroes only NaN and infinity. That is not enough. The side-chain low-pass keeps its state in float, so a double sample beyond float range overflows it to infinity. Much larger values, up to near the double limit, overflow the detector's products in double. Either way every recursive state is ruined for good. Only the double path can receive such samples. Float samples, and doubles within float range, must pass through unchanged.

I'll lower the threshold to float max as a named constant and rename the lane helper carriedOrZero. The comparison stays written as abs(x) <= limit, so NaN still fails it and becomes zero. The scalar template overload goes away. The caller in the input lambda needs renaming, and the reference model needs the same float-max test so the two agree. A test should inject a single sample of ±1e42 and ±1e306 into a sine, with the side-chain filter on and off, for both float and double input. After the burst the output must stay finite, and from 100 ms later it must match the clean render within 1e-6.